HAIKU_TIME_SCALE only half works. It shortens BMessageRunner intervals, but the program's own clock does not follow. With a scale of 0.001, a runner set to one minute fires after about 60 ms, yet a program that stamps its messages with system_time() sees only about 60 ms pass instead of a minute. Anything that measures elapsed time therefore disagrees with its timers.

The scale should hold for the whole process: runners fire after the scaled wait, and the program's clock advances by the full, unscaled interval. GetInfo() must still report the interval exactly as the program gave it.

Today RunnerScheduler reads HAIKU_TIME_SCALE itself in its constructor. It parses the value with strtod, rejects anything that is not finite and positive, and stores it in fScale. Each runner keeps the interval the program gave and a scaledInterval from _Scaled(). Its due time is system_time() plus scaledInterval. _Run compares due times against system_time(), then waits on fChanged with wait_for for the gap to the earliest runner, capped at kLongestWait. This works only because system_time() is the plain host clock, so the program's view of time never moves faster.

To make the scale apply to the whole process, system_time() is going to divide the host clock by the scale and snooze() is going to multiply its argument by it. That breaks the scheduler as it stands. It would add an already scaled interval to a clock that already runs fast, which scales the interval twice. The gap it hands to wait_for would then be in the program's time units, not the real microseconds that std::chrono expects. So the scheduler has to work on the unscaled host clock. I am exposing that clock as BPrivate::real_time(), and next to it the parsed scale as BPrivate::time_scale(), in a private header. The scheduler uses real_time() everywhere it now calls system_time(): in Add, SetInterval, the re-arm in SetCount, the loop in _Run, and the delay it computes.

One alternative is to keep system_time() and schedule with unscaled intervals, since that is arithmetically equivalent. But every wait would then need converting back to real time before wait_for. The division would also lose precision, and the hourly kLongestWait cap would stop meaning an hour of real time. Keeping both due times and waits on the host clock avoids all of that, and the existing scaledInterval already carries the right value. The scheduler's own getenv parsing goes away, and fScale is taken from time_scale(), so there is one reader of the variable and it cannot disagree with the clock. The shared parser caches its result in a function-local static, so the value is read once per process. It falls back to 1.0 on an empty, non-numeric, non-finite or non-positive value. At a scale of exactly 1.0, system_time() returns real_time() unchanged, so unscaled programs behave as before. The file's header comment needs rewording to describe the new split.

The existing test calls setenv in the middle of the run, and that no longer works because the scale is cached. The test will fork and exec itself through /proc/self/exe with the variable set, filtered to this one test. The parent then asserts the child exits with status 0. In the child, two one-minute ticks should still arrive well within the test's patience. The journal stamps, probably taken from system_time(), should show the second tick at least two minutes minus a tenth of a minute after the start. The two ticks should be at least half a minute apart. GetInfo must still report a full minute. Together these pin down both halves: the wait is short in real time, and the program's clock advances by the interval it asked for.